The ANSI code page layer always starts at 1252, even in the Windows build. On a Windows machine whose code page differs, plug-in text converts differently from how the system converts it. In the Windows build, CP_ACP should start at the system's code page, and the header comments should say so accurately.

Today the layer keeps one process-wide atomic holding the code page that CP_ACP stands for. It starts at 1252 in both builds, and tests can switch it to 932 through SetAnsiCodePage to exercise real lead and trail bytes. In the Windows build that default is wrong whenever the machine's ACP is not 1252, because ANSI bytes coming from the system would be decoded with the wrong table. The Windows implementation should seed the atomic from ::GetACP() rather than a constant. The Linux side keeps 1252, since there is no system page to ask. CP_THREAD_ACP still follows the process value.

The header then needs its wording fixed. The file comment should name the two defaults per build. The comment on SetAnsiCodePage should say what the function does, that it sets the page, and not describe the value. SetAnsiCodePage still accepts only 1252 or 932, so a system page outside those two can be the starting value but cannot be restored once a test changes it. That needs a look. A test should pin down that on Windows, AnsiCodePage() equals GetACP() before any call to SetAnsiCodePage, and that on Linux it is 1252.